Imported UYAP drafts do not appear in the records documents list, neither the general one nor a single case's list. Users should be able to see these drafts among their documents, filter them by status such as awaiting approval or missing content, and search them, so that pending imports do not go unnoticed.

Right now the records holder wires up the services, snapshot, notifications, assignments and intake, and fills the RecordsContext with callbacks such as caseDocuments, organizationId, access and navigate. Nothing lets the documents screen ask for imported drafts. The import feature probably lives in a separate module, so records cannot build draft rows on its own. It needs a hook that the other feature fills in. I am adding a DraftRowsFactory member, importDrafts, to the holder, passing it into the exposed RecordsServices so an installer elsewhere can assign it, and exposing ctx.importDrafts as a lambda that forwards to it.

The lambda reads holder->importDrafts when it is called, not when installRecords runs. That lets a later-installed feature register the factory and still be picked up. When nothing is registered it returns nullptr, and the documents screen then behaves as it does today. The holder must be constructed with importDrafts declared before exposed, and that declaration order holds. I still need to check how the import module fills in the factory.

A test should cover three things. Without a factory, the list is unchanged. With a factory for a case, the case id is passed through. Draft rows respond to the new status filters and to search.